When the link's answer to a request is longer than the caller's buffer, the frame is refused with ERROR_INVALID_DATA. Nothing proves the unread rest of that answer is cleared from the link. If it stays, the next request could read stale bytes and go out of step.

The test MalformedAnswerFramesAreRefused already checks that a too-long answer to IOCTL_KORVEL_GET_POLICY comes back as ERROR_INVALID_DATA, and that the caller's policy value stays 0x12345678. After that it goes straight on to the next case, a frame larger than KORVEL_LINK_MAX_FRAME, whose comment says the link "stays in step". For the earlier case the test only checks the return code and the untouched output. If the client reads only the header and the part that fits, the leftover payload may still sit on the link. The next request would then parse that leftover as its own answer.

So right after the refusal I want an ordinary call, GetVersion into a fresh KorvelVersionInfo, and I expect it to return 0. That only passes if the rest of the long answer was read and thrown away. If it fails, the client's refusal path probably needs to drain the remaining bytes, and that path still needs a look. Putting the check in the test itself makes sure a later change to the refusal path cannot quietly break it.